When a bulk insert, update or delete writes a text holding a lone surrogate, the engine's failure names the internal column and not the field the caller used, such as the address's `object_id`, or arrives with no clear message at all. Such texts should be refused up front, naming the caller's own field.

Today the builder's `own_sql_value` passes a plain str through unchanged, so a lone surrogate reaches the driver and fails there. Refusals for converted values name the column the builder sees: the primary or secondary key, or a mapped column name. The caller never wrote any of these. I want to check such text in `check_text`, and for the caller's names I want an object that the builder asks only when it refuses. I'll declare a `ColumnNames` subclass beside `length` in this header. It is non-copyable and RAII: it registers itself with `name_columns` and clears itself on destruction, so the naming lasts only as long as the write. Looking names up lazily costs nothing on the normal path.

Key columns map to `object_id` and `object_version`, and `_address__object_id` maps to `object_id` for the prior-row look-up. Other columns are reverse-mapped through `_field_reverse_map`, but only when `mapped` is set and an address is given. Otherwise the column comes back as it is. Ids bound as one array need their own check. Tests should cover a surrogate in each of insert, update, delete and many-id select, and check which field the refusal names.